Session records are stored as JSON rows and read back on every request, and they have three problems today. A damaged row with very deep nesting of arrays or objects can crash the process while it is decoded, when it should simply be treated as an unreadable session. A stored access time near the ends of the integer range makes the lifetime check overflow. And the store cannot tell whether anything changed apart from the access time, so it rewrites the row on every request. Loading needs to hold up against bad rows, and the store needs enough information to skip needless writes.

`SessionRecord::parse` hands the row text straight to `json::parse` and then walks the result with `decodeValue`, which recurses for nested values. How deep that recursion goes depends only on the row, so one stored value nested deeply enough can exhaust the stack before anything is rejected. The depth has to be known before parsing, so I am writing a scan, `nestsDeeperThan`, that counts `[` and `{` against their closers. It skips everything inside strings, including escaped quotes, and stops as soon as the count passes `kMaxDepth`; in that case `parse` returns `std::nullopt` like any other malformed row. Bracket counting is cheap and needs no parser of its own. An unbalanced closer only pushes the count down, and the real parse then rejects that text anyway.

`touch` computes `now - accessed_` inside the loop. Both values come from stored integers, and a row carrying an extreme `accessed` value makes that subtraction overflow, which is undefined. I am adding `saturatingDifference`, which uses `__builtin_sub_overflow` and clamps to the maximum when `b` is negative and to the minimum otherwise. I compute the elapsed time once, before the loop. A clamped maximum still expires every timed entry, and a clamped minimum expires none, which matches what a far-future stored time should mean. `secondsSinceStoredAccess` uses the same helper.

The larger need is to stop rewriting the row when a request only moved the access time. For that the record has to remember what it was loaded from, so `parse` now keeps `storedAccess_` and the original `loadedText_`. I am splitting `serialize` into `serializeAt(accessed)`, and `serialize` now just passes `accessed_`. `differsOnlyInAccessTime` then serializes at the stored access time and compares the result with the loaded text byte for byte. I prefer this to tracking a dirty flag on every mutator. It cannot miss a change made through a path I forget to flag. If the loaded text was not in our own canonical form, the comparison simply reports a difference and the row gets written, which costs nothing but a write.

There are edge cases. New records and deleted records always count as changed. An entry with a lifetime of 0 is never serialized, so adding one does not count as a change, which fits, because it would not persist anyway. `hasLifetimes` reports whether any entry has a positive lifetime. Those entries expire relative to the access time, so the caller probably must not defer the write for long when they exist, even if nothing else moved.

The header needs declarations for the new members, `storedAccess_`, `loadedText_` and `kMaxDepth`. The store that decides whether to write still needs a look. It should combine `differsOnlyInAccessTime`, `secondsSinceStoredAccess` and `hasLifetimes` into its own threshold. Elsewhere in this work the page code takes its header printing from a shared response helper and hands out the session id only when one is newly issued. That is separate from the record itself.

Tests should pin down several things:
- A row nested exactly to the limit still parses, one level deeper returns `nullopt`, and brackets inside strings or after an escaped quote are not counted.
- `touch` with `accessed_` at the minimum and a large `now` expires every timed entry without overflowing.
- After loading and touching, `differsOnlyInAccessTime` is true. After setting an entry it is false, and it is false for a fresh record.
- `serialize` output is unchanged from before for an ordinary record.